Several places compare host idle-clock stamps, and each does it in its own way with mixed signed and unsigned types. They should all measure elapsed time the same way, so a clock that wraps around or jumps back never stalls knob rebinding or the other timeouts.

At present the header declares currentTime() and rebindStamp_ as int32_t. onIdle subtracts the stamp from the current time in signed arithmetic and rebinds when the difference is at least 100 or negative. That subtraction can overflow once the host clock wraps. Meanwhile the knob manager has a private static passed() helper working on uint32_t, and ParameterController writes its own cast dance inline. The rule is the same everywhere: a negative elapsed time counts as long past. I would rather not keep three copies of it. So I am moving it into one shared clockPassed(since, now, span) in HostClock.h, which does unsigned subtraction and then treats the result as signed.

To feed that helper cleanly, currentTime() and rebindStamp_ become uint32_t, and the idle service's value gets cast in currentTime(). The 100 delay becomes a named constant, and the knob manager's spans become int32_t to match the helper's span argument. A test should pin down three cases: elapsed just under and at the span, a stamp slightly ahead of now (which must count as passed), and a stamp taken just before the counter wraps.